Listing and testing an archive decide their exit status by returning a failure code, while the rest of the program records the worst outcome of the run as errors are reported. The two can disagree, and each caller spells out its own error wording, and its outcome, by hand. I want every failure in list and test to be reported the same way as elsewhere, so the exit status follows from what was actually reported. The lines on standard output must stay exactly as they are today, because scripts read them.

Right now `ListArchive` and `TestArchive` return an int. It is `kFailed`, taken from `Outcome::Failed`, or 0. They reach that value along several paths. A failed open or a broken output stream returns early. A decode problem goes through `ReportAsReader`, which switches on `DecodeProblem::Kind` and passes the error text itself to `report::Error(Outcome::Failed, ...)`. `MissedNames` returns whether any name chose nothing. Meanwhile `report::Error` raises the run's outcome on its own. So the answer is kept twice: once in the value returned and once in the run.

Some paths make this worse. `Open` reports "not a regular file" and read failures with `report::Note`, which goes to standard error. The failure only counts because the caller then returns `kFailed`. For a damaged archive, `--test` prints "damaged: N problems" with a plain `host::Print` and returns `kFailed`. That line never reaches the reporting layer.

The reporting layer is gaining a table that ties each failure kind to its output line and its outcome. I will use it here. `report::Error` will take a `report::Kind` and a subject, and list and test will pass kinds instead of spelling out strings. `Open` will report `Kind::ArchiveUnreadable`, so the failure is recorded where it happens. I still need to check what line that kind gives, probably none on standard output, so stdout stays as it was. A tool failure after the pass becomes `Kind::CompressionToolFailed`. A damaged member becomes `Kind::DamagedFile`. The test summary becomes `Kind::TestFoundDamage` with the problem count as its subject. The table's own-line form, "damaged: " plus the subject plus " problems\n", gives back the same bytes as before. `ReportAsReader` goes away in favour of a shared `ReportDecodeProblem`, so the unpack path and the list path word decode faults the same way. Both functions will then return void.

I could keep the int returns and just change the calls to `report::Error`. That would leave two places to keep in agreement, and it would be easy to forget one. It is better to drop the return value, so that the run's outcome is the only place the exit status comes from. Callers of `ListArchive` and `TestArchive` that use the int still need updating, and so does whatever builds the exit code from them.

There are edge cases. If `PassOver` returns nothing, or the output is broken, there is nothing more to print. A gone reader must still fail the run, and I expect that is done when the run ends; I need to confirm it is, or the exit code would quietly become clean. `MissedNames` turns into `ReportMissedNames`. It no longer reports a bool, so `selection::ReportNotFound` has to record its failure itself, probably under `Kind::NotInArchive`. That needs a look. After a decode problem or a tool failure, the summary line must still be left out and the output flushed, as it is now. The self-inclusion kind keeps `Outcome::Clean`, which matches its current behaviour.

Tests should check the exit status and the exact stdout bytes in these cases:
- listing a non-archive, a truncated archive, an unreadable one, and one damaged at a given byte offset;
- a path that is not a regular file;
- names that match nothing, where only the exit status should change and stdout should not gain lines;
- a broken stdout pipe, which must still fail the run;
- `--test` on an archive with damaged members, which must print the same "damaged: N problems" line and fail, and on a clean archive, which must print "ok:" and the summary and exit 0.